The summary dialog (frmRiassunto) currently requires every caller to pass a callback that repaints one of the editor's text buttons after "Esci e salva". The callback is an awkward dependency, and tests have to keep a side list just to see which picture was chosen. The dialog should instead report, after it closes, which button and which picture ("write.bmp" or "write-r.bmp") apply. When nothing was stored, as after "Abbandona", it should report nothing. The static entry point used by the editor's buttons and F10/F11 should return that outcome directly. This matches how the note and translation dialogs now work.

Today frmRiassunto takes an ImpostaImmagine, a std::function that receives a button name and a picture file. It stores that callback in m_impostaImmagine and calls it when "Esci e salva" stores the text. The static mostra takes the same callback and returns the QDialog result code. Because of this, the test fixture keeps a vector of string pairs, m_immagini, fills it from a lambda, and has to clear it between dialogs inside a single test. That bookkeeping is noise. It also makes the dialog depend on whoever paints the editor.

The note and translation dialogs already return a std::optional<ImmagineTesto> from ApriNotaDoc and ApriTraduzione, with the type coming from subeditors/dialogotesto.h. I'll give the summary dialog the same shape. The constructor becomes explicit and takes only the document and the parent. The dialog keeps an m_immagine optional, which it sets when "Esci e salva" stores the text. An accessor, immagine(), exposes it, and mostra returns it. I'm choosing this over keeping the int result and adding a separate query, because the optional on its own says both "was something stored" and "what to paint". The editor's callers then need only one value. I could also keep the callback alongside, but that leaves two paths that could drift apart.

There are edge cases to watch. After "Abbandona" the optional must stay empty, even though the dialog ran. An emptied text is still a stored result, so it yields "write.bmp" rather than nothing. When the text comes out empty and the user answers the restore question, the picture follows whatever was finally stored: "write-r.bmp" when the opening text is restored, "write.bmp" otherwise. Each dialog instance now starts with its own empty optional, so tests no longer need to clear anything between dialogs.

Outside the class itself, the editor code that calls frmRiassunto::mostra and passed a repaint lambda has to read the returned optional and repaint the named button itself. I still need to find those call sites and update them. The header swaps the <functional> include for <optional> and includes dialogotesto.h. The comment on mostra needs to list the four button names and two pictures there, since the callback's comment goes away.

In the tests, I'll drop the Immagine alias and the m_immagini member, and apri will build the dialog from the document alone. The typed-lines test will expect f->immagine() to equal ImmagineTesto{"cmdRiassunto", "write-r.bmp"}. It will also expect the emptied "In tema di" text to give ImmagineTesto{"cmdInTemaDi", "write.bmp"}. The undo/abandon test will check that immagine() is empty after "Abbandona". The editor test will capture mostra's return value and compare it to ImmagineTesto{"cmdEnglishAbstract", "write-r.bmp"}. That replaces the old Accepted check, because a present value now implies the text was stored.

The restore test loops over Yes and No. It will assert first that immagine() is set, so a missing value fails cleanly rather than dereferencing an empty optional. Then it will compare the picture field against the expected file for each answer. These tests together pin down all the outcomes: stored with text, stored empty, restored, and abandoned.